The tool misbehaves on output it cannot handle. A binary grid written to a pipe fails partway, because it needs a seekable file. A grid larger than a single-precision header can count exactly gets a wrong header without any warning. An over-long typed output name and an allocation failure end the run without saying why. Each case should stop with a clear message.

Today open_output_grid loops until the name neither names an input nor fails to open. It never asks whether the stream can seek, even though a binary grid needs a file. I will pass a must_seek flag, true for every format except text. When the stream cannot seek, I close it before anything is written, so a pipe's reader sees only an empty stream, and I prompt again with output_cannot_seek. The prompt reply now comes back as an AnswerLine. Its too_long kind ends the run with answer_too_long, which states the limit from kMaxAnswerCharacters. An empty reply still just exits.

A single-precision header stores ncols and nrows as 32-bit floats. Those count whole numbers exactly only up to 16777216. So when the chosen format is single precision, I peek grid_1's header and refuse a size that would change, before the output is opened. The header is then read again in its normal turn. The message points the user to -f:d or -f:t. Checking only the first grid probably suffices, since the sizes must match anyway. Tests should cover 16777216 accepted and any size that would not survive as a float refused, a binary format to a pipe prompting while text does not, the too-long answer, and the new no_memory text from fail_without_memory.